Very wide bitmaps get wrong row sizes. Once width times bits per pixel no longer fits in an int, the byte width per row can come out truncated, and a DIB section could be allocated with rows that are too short. Device bitmaps should report their exact row width. A section whose rows cannot be held should be refused, not allocated short.

Today DIBStride computes the padded row size in 64 bits but returns it as an int, so a row past INT32_MAX bytes is silently narrowed. DescribeRows stores that narrowed value as the stride of foreign rows, and the allocation path probably uses the same helper for sections. A device bitmap of 2^26+1 pixels at 32 bits has a width in bits that already overflows int. Its bmWidthBytes should still come out as the exact width×4. A 32-bit section 2^30+1 wide needs a row over 2 GiB and must fail.

I'll have DIBStride return int64_t and mask with ~int64_t{31}, so the padding stays in 64 bits. Each caller then checks the result against INT32_MAX before narrowing. In DescribeRows an oversized stride becomes 0 with width and height zeroed, so the description holds nothing instead of rows that are too short. AllocateBitmap and any other caller still need a look so they refuse rather than cast. The test checks the exact bmWidthBytes of a wide device bitmap and that CreateDIBSection returns null for the 2^30+1 width.